Fetching a page writes the download file in place and follows whatever is at that path. If a symbolic link sits there, the download can overwrite a file of the user's that the link points to. If a FIFO or device sits there, opening it may hang. The download file should be opened only when it is a plain file, or created when absent, without ever waiting. Anything else should be refused with a clear "cannot create" error.

Today the TFileStream constructor turns each FileMode into open flags and retries open on EINTR. On failure it throws EFCreateError for Create and OpenOrCreate, and EFOpenError otherwise, using strerror(errno) as the reason. OpenOrCreate is O_RDWR | O_CREAT with nothing else, so a link at the final path component is followed and a special file is opened like any other. I won't change OpenOrCreate itself, because other callers probably depend on it as it is. Instead I'll add an OpenOrCreatePlainFile mode and switch both paths in createDownloadFile to it. On a refusal, the fallback to the cache folder then applies as it does for a read-only folder.

The new mode adds O_NOFOLLOW, so a final-component link fails with ELOOP. O_NONBLOCK keeps the open from waiting on a FIFO or device, and O_NOCTTY keeps a terminal from being adopted. Those flags don't reject a FIFO or device, so after a successful open I fstat the descriptor. If fstat fails or the file isn't S_ISREG, I close it and report "It is not a regular file". I track that case in a flag, since errno then says nothing useful. The mode must join the create-error branch, and the header comment should describe it. O_NOFOLLOW checks only the last component. Tests should pin down three things: a dangling link gives the ELOOP message and its target is not created, a FIFO gives the not-regular message, and a plain path opens fine.